When an atomic write creates a file that did not exist before, a file that appears at that name during the write can still be silently replaced. It should be left alone instead. Creating a new file should also cost fewer calls than it does now.

For a new target, WriteFileAtomic writes a temporary file, stats the target again to see whether it was swapped, and then renames over it. Between that check and the rename, a new entry can appear, and the rename replaces it. When `exists` is false, I want a single renameat2 with RENAME_NOREPLACE. It claims the name only if the name is still free, and it saves the separate check.

I keep the existing check-and-rename as the fallback rather than handling the error myself. That covers EEXIST, file systems or kernels that reject the flag, and anything else, and the wording of failures stays the same as for a replaced file. I still need to confirm that renameat2 and RENAME_NOREPLACE are declared by the includes and libc in use. Tests should cover three things: a fresh target ends up with the data, an entry created before the rename is kept and reported the usual way, and existing targets behave as before.